The PNG reader tests reach into the document's private image bookkeeping: slot fields such as pass_through, compression, predictor, has_key_color, png_read, row_buffer and occupied, plus the XObject and colour-space tables. Every internal restructuring therefore breaks them, even when the PDF written is identical. I want these tests, and the matching JPEG, GIF and TIFF reader tests, to check only what a caller can observe: return values, reported errors, open file descriptors and the PDF that is produced. That way the image internals can change freely, while the tests still catch real regressions in output.

Today the PNG tests check results through Slot(handle). They read pass_through, compression, predictor, bits_per_component, components, has_key_color, mask_image and colorspace. After a failure they confirm that png_read and file_name are null and that occupied is zero. The AppliesMaskAndColourParameters test goes further still: it pulls object numbers from document->xobject_table and document->colorspaces so it can build the expected /Mask and /ColorSpace references. ExpectNothingHeld walks image_slots looking for a leftover release_reader and compares error_handler with RecordError. All of this assumes one particular in-memory layout.

That assumption is the whole problem. None of these fields is part of the contract. What matters is the image dictionary and stream data that reach the file, the return code, and the error report. Most of the tests already call Finish and inspect FirstImage, so the slot checks are mostly duplicates of facts the output can show directly. Where the output check is already there, as with the colour-key case, I can simply drop the slot check.

For each remaining slot check I want the equivalent fact in the output. Pass-through with a predictor shows up as the /BitsPerComponent value, /Filter[/FlateDecode] and the DecodeParms. For joined IDAT chunks I check for /DecodeParms[<</Predictor 15 alongside the stream data. A decoded image shows up as /BitsPerComponent (8 for 16-bit sources, otherwise the source depth) and the absence of /DecodeParms. I could keep a few accessors into the slot for convenience, but that only moves the coupling somewhere else. Parsing the PDF is more robust. For the mask test I collect all image streams in the order they were opened and expect four of them. The stencil must carry /ImageMask true. The masked image must reference the stencil's object number, which I take from the first image object in the file. The image opened with a negative mask must have no /Mask at all. The colour-space reference must point at the object that holds [/Separation/Red.

For failures, "no XObject was written" becomes a check that whatever the discarded document emits contains no /Subtype/Image. The "nothing held" check moves into the shared fixture, and the PNG reader passes it the names libpng and PNG. How the fixture uses those names, probably to confirm that no handler or resource tied to them survives the open call, still needs a look when I write it. The decoded-image test should call this check too, instead of testing row_buffer and png_read by hand.

The shared fixture also changes in other ways. Its namespace becomes foliotest. The error log changes from pairs to Report records with type and message fields, so every Log().messages use becomes Log().reports in the PNG, JPEG, GIF and TIFF tests. The JPEG test has to check width, height, colour space, /DCTDecode and the inverted /Decode array in the dictionary. The TIFF band test can only assert what PDF_get_value returns for "imageheight".

The tests should pin down the following. On success, the output carries the right bits per component, filter, predictor parameters, colour space and mask references. On failure, the error type and message are exact, the descriptor count matches what it was before the open, nothing is left held, and no image object leaks into the output. The descriptor checks stay exactly as they are.